When a command typed into the manual send box gets its "+" and the controller then sends a "-" a moment later, or sends more "+" than there were commands, nothing is reported today. The send looks like it worked. I want that late refusal or extra answer to appear in the usual "VX863 Communications Error" box, together with the command string that was sent. The same should happen after the last command of a macro erase and a voice-track recording, because hiding these hides controller errors from the user.

At the moment, SendManualData sends the command with a CR, sets s.LastCommand, and calls CheckInput, which waits for that command's answer. As soon as the "+" arrives, CheckInput returns, and anything the controller says after it is never judged. FinishSerialCommands already hears the link out and judges what is left over, so it is the natural thing to call after the send when s.CommError is still clear. The alternative is to make CheckInput linger after every "+", but that would slow down every command in a long sequence. Hearing the controller out once at the end costs that wait only once. The erase and record-over-serial paths need the same call after their last command, and they should call the operation done only if it returns true. FinishSerialCommands also has to skip the case where the last command was the reset: a resetting controller answers nothing, and its startup chatter answers no command.

The test should queue a split reply of "+" then "-" 30ms apart, and another of three "+". The wake-up CR may take one spare answer, so only the third "+" is one too many. In each case the test should check that exactly one new box appears, titled "VX863 Communications Error", that its text starts with the NACK message or the "more answers" message, and that it contains the sent "2*100050". It should also check that the text field is cleared and the port is closed afterwards.